Evaluating the frequency response of a cascade of biquad sections repeats the same cosine and sine work for every stage, even though every stage is evaluated at the same frequency. That cost grows with filter order and with the number of frequency points in a response plot. The unit-circle terms should be worked out once per frequency and shared by all stages, and the responses must not change.

Right now `BiquadBase::responseTerms` takes the normalized frequency and computes z^-1 and z^-2 on the unit circle itself, using two sin/cos pairs' worth of trigonometry. `Cascade::response` calls it once per stage, so an N-stage cascade does that trigonometry N times for one frequency and gets the same two complex numbers each time. The per-stage work that actually differs is only the coefficient-weighted sums, divided by that stage's a0.

I'll move the z^-1/z^-2 computation into a free `unitDelays` function declared in the header, and change `responseTerms` to accept `czn1` and `czn2` by const reference. `BiquadBase::response` and `Cascade::response` each call `unitDelays` once and then pass the pair along. I could have had `responseTerms` take the angle w instead, but that still leaves the trig inside the loop. Sharing the complex values is what removes the repeated work. I keep the expressions exactly as they are, including `std::sin(-double2Pi * normalizedFrequency)` for the imaginary part of z^-1, so the results should be bit-identical. With zero stages the delays are computed but unused, and the result stays 1/1. `Cascade` is already a friend, so the private signature change only needs its one call site updated, but other callers of `responseTerms` still need a check. A test should check that single-biquad and cascade responses match their previous values exactly at several frequencies, including 0 and 0.5.